An older categories file can hold two categories with the same name. Several dialog actions look up the tree node by caption, so they land on the first namesake and not on the one the user picked. Editing the second one renames the first one's node. A subcategory created under the second one goes under the first. Each action should reach the node of the category actually chosen.

In the dialog code, the new-category callback from the file info window turns its Parent category into a node with CategoryList->FindNode(Parent->Name). EditCategory finds the node to re-caption with FindNode(Category.Name). Both searches match captions exactly and stop at the first hit, depth-first. With duplicate names they return the namesake's node. NewCategory also adds the new node by caption only, so nothing ties that node to its category. Names are probably unique for newly made categories, but not in an older file. The list side now gives each node its own Category pointer and an overload of FindNode that takes a category. So I switch both lookups to FindNode(&Category) and FindNode(Parent), and pass made to AddCategoryNode so the new node carries its category from the start. I could have made the name search case-insensitive or disambiguated by position, but neither tells two equal names apart. Pointer identity does.

Edge cases: a null Parent or a missing CategoryList still gives a null node, so the new category goes at the tree root. Nodes built by caption alone still fall back to a lookup by name when a category is resolved. A test should load a file with two equal names. Editing or sub-adding under the second one must change only the second node. Saving must write each line from its own category.